The menus lack several features. "Fichier" cannot save or open the record of a whole game. "Options" offers no direct items for the beginner or advanced level, the numbering of the points, the Lahimbela layout (left or right), animating moves, or resuming the game at start-up. The Ctrl+Shift+S and Ctrl+Shift+O shortcuts have been held free for the game-record commands and still go unused. These items should appear in their menus with the expected texts, check marks and shortcuts, and no shortcut should be shared. The menu tests should confirm all of this.

The menu test describes the menu bar with a table, kMenu. Each Item holds a text and a Command, plus two flags: submenu, for an item that opens its own menu, and sidePanel, for the side panel's toggle. The test walks every popup and checks each item. Submenu and side-panel items get their own checks. Every other item must be window->action(command), and only PossibleMoves and ExpertLevel may be checkable. The shortcut test checks the common shortcuts. It also asserts that no action uses Ctrl+Shift+O or Ctrl+Shift+S, with a comment saying those keys are kept free for whole-game records.

Those records are now arriving as Command::SaveRecord and Command::OpenRecord in "Fichier", so that assertion must change. I will add the two commands to the shortcut cases. I will replace the hard-coded "kept free" loop with a broader rule: for every case, no action other than that command's own may carry its key sequence. This also catches any future item that accidentally takes Ctrl+N, F1 or H.

"Options" gains two kinds of item that have no command. The first kind answers the questions that "Niveau", "Numéroter les pions" and "Disposition Laha-bela" otherwise ask: beginner, advanced, point numbering, Lahimbela left and right. The window exposes these through MainWindow::optionItem and the OptionItem enum. The second kind is "Animer les coups", exposed through animateMovesAction(). I could keep these in a separate table, but then the test would lose the exact order of items within "Options". So I will add two optional fields to Item: a std::optional<OptionItem> answer (default std::nullopt, so <optional> is needed) and an animateMoves flag. Command-less rows carry Command::About as a placeholder, as the side-panel row already does. I will write the positional initialisers carefully so each value lands in the intended field. A short alias, Answer, keeps the rows readable.

In the item loop, the new kinds must be handled before the generic action check. An animate row must equal animateMovesAction() and be checkable. An answer row must equal optionItem(*answer) and be checkable. The header describes answer items as radio or check-mark items, so checkable is the right thing to require. Command::ResumeAtStart ("Re&prendre la partie au démarrage") is a real command and a checkable toggle. It joins PossibleMoves and ExpertLevel in the checkable expectation.

While the computer is thinking, the test expects only harmless commands to be enabled. Resuming at start-up only changes a stored preference and does not disturb the game in progress, so ResumeAtStart goes into the enabled list. The new answer and animate rows use About as their command. That loop currently skips only rows with no text, submenu rows and side-panel rows. I still need to look at whether it should also skip answer and animate rows, or whether checking About's action for them is harmless. The header says answer items are enabled the same way as the commands whose questions they answer, which would not match About's rule. Skipping them there is probably the honest choice.

The test should pin down several things. Each new item appears in its place with the exact text and mnemonic used in the window's tables. The window's getters return the very action found in the menu bar. Every new toggle is checkable and nothing else is. Ctrl+Shift+S and Ctrl+Shift+O now belong to the record commands alone. The window's own entries for the records, the answers and ResumeAtStart must agree with these texts, or the first test fails, which is the point.